A request to the app's remote control is one set of its event, but a waiter only sees signalled states. An event left set hides further requests, so the control thread polls it on a timer. Waiting should wake on each new set, even while the event stays set.

Today the control thread has to drop an event that stays signalled out of its WaitForMultipleObjects wait and look at it again every kHeldEventPollMs, until the controller resets it. That adds latency and can still miss a pulse. The cause is that waits work on state, not on sets. The event already bumps its seq futex word on every set, so I can expose that as a wrapping 32-bit count through GetEventSetCount. WaitForEventSets then waits until some event's count differs from the one the caller read, and it answers the lowest such index. This keeps the same 64-handle bound as wait-any and leaves each event's state untouched. A reset is not a set, and a set made while the event is already set still counts.

The remote control reads each count together with the initial state in a retry loop, so that an event already set at start counts as one request. The shared layout of the event changes alongside this, so the test store path probably needs a new version tag. A test should pin down the following. A held-set event times out, and so does an event that is only reset. A set on another event wakes the wait and leaves that event signalled. Two sets while the event is still set are counted as two and report the lowest index. A set from another thread wakes a blocked wait.